In the event command dialogs, a field with no caption of its own, such as the upper bound of a random range or an enemy's attribute, appears alone on a full-width line below its partner. It should sit on the same line, beside the field it completes, so that related values read together.

Today `BuildControls` lays rows into a two-column grid. A row with a caption gets a `QLabel` in column 0 and its widget in column 1. Check and Memo blocks, and rows whose label is empty or equal to the group, span columns 0–1 on their own line. So the "Random" maximum relies on a "~" caption to look paired, and other caption-less companions cannot share a line at all. I add a third column. A row whose own `row.label` is empty joins the previous line in column 2, but only when that line has something in column 1 and column 2 is still free. Full-width rows then span three columns.

Checking `row.label` directly, not the derived `label`, keeps rows that merely repeat their group name spanning as before. The `line > 0` guard covers the first row. Requiring a free column 2 stops a second caption-less row from stacking onto an already completed line. A full-width line above probably also reports column 2 as occupied, so nothing is attached to it. The "~" caption on the random maximum becomes empty. Tests should confirm that the dialogs still round-trip their lines unchanged on OK, and that the enemy and attribute pickers are found and work.